When writing a text object to the prepared page, measuring its height, or sending it to export fails partway, for example because the stream write or a measurement raises an error, the object is left in its temporary state. The highlight look, the drawing scale, the tag, the format word, the band alignment, the output stage and the export flag can all stay changed in the template, so later pages or a retried run come out wrong. These values should always go back to what they were, whether the step succeeds or fails. The format word should also be restored after a normal write.

In TvlMemoView::WriteToPreparedPage the code applies the highlight through ApplyHighlight and keeps the returned SavedLook. When OutputStage is 2 it calls ScaleForDraw and then ShowText, trims EvaluatedLines to LinesDrawn, and calls RestoreBounds. After that it saves Tag, FormatWord and BandAlign, clears FormatWord, expands Tag and writes to the stream. At the very end it calls RestoreLook, puts back Tag and BandAlign, and sets OutputStage to 0. ContentHeight follows the same pattern: it applies the highlight, scales, measures, then restores bounds and look just before it returns. SendToExport sets ExportOutput, draws onto the measuring bitmap, and clears the flag afterwards.

Every one of these restores sits on the normal path only. If the stream write, ShowText or a measurement throws, the function exits without reaching them, and the template keeps the highlight colours, the scaled bounds, the expanded tag and a non-zero OutputStage. There is a second problem even on the success path. FormatWord is saved and cleared, but the closing code never writes it back, so a written memo loses its display format.

I want the cleanup tied to leaving the scope rather than to reaching a particular line. A small guard class in the anonymous namespace will hold a callable and run it from its destructor. I prefer this to try/catch blocks that rethrow, because those would repeat each restore sequence twice and are easy to let drift apart. In WriteToPreparedPage I will move the saving of Tag, FormatWord and BandAlign up to directly after ApplyHighlight, so that one guard covers every later step. That guard restores the look, the three fields and OutputStage, and FormatWord is now among them. A second, inner guard inside the OutputStage 2 branch calls RestoreBounds when that branch ends, so the bounds come back at the same point as before. In ContentHeight the guard restores bounds and then look, the same order as today. In SendToExport a guard clears ExportOutput.

Some edge cases need thought. Guards are destroyed in reverse order, so on any exit the unscale happens before the look and fields are put back, which matches the current sequence. The early return before ApplyHighlight stays outside the guards, which is right because nothing has been changed at that point. The restore actions run inside destructors, so they must not throw. RestoreLook and RestoreBounds probably only assign saved values, but I should confirm that, because a throw while already unwinding would terminate the program. The tail that reassigns allLines and drops the drawn lines still runs only on success, so a failed write leaves EvaluatedLines as the trimmed list. That seems acceptable, but it needs a look.

Tests should make the stream or the measuring canvas throw, then check that Tag, FormatWord, BandAlign, the look, the bounds and OutputStage all equal their earlier values. They should also check that ContentHeight restores bounds and look after a failed measurement, and that ExportOutput is false after a Draw that throws. A normal write should now leave FormatWord unchanged as well.